The config fuzzer aborts on inputs that are really fine. When a number's written form changes on a second write, for example "1.0000" later written as "1.0", the exact text comparison fails. Numbers that read back as the same setting should count as equal. Real round-trip failures must still abort.

Right now the fuzz target parses arbitrary bytes into a Configuration, writes it with configurationText, parses that text into a fresh default configuration, writes it again, and calls std::abort if the two texts differ byte for byte. The number form keeps only a few digits, so a value like 0.99999999 is written "1.0000". On the next pass it is written "1.0". That is the same setting with different text, and the fuzzer flags it as a fault.

A second, real problem is being fixed in the reader: a tiny value such as 0.000001 writes as "0", which the row refuses. That fix removes one class of true mismatch. The text difference between forms of the same number still remains. So I compare with test::sameLineByLine, the same helper the new ConfigRows test uses, instead of loosening the writer. Any line that differs other than by number form should still abort.